Picking a picture and uploading it take their settings from two structs named PickSpec and UploadSpec. Every caller fills these in, and so do the picture-pipeline tests. The names should be renamed to PickOrder and UploadOrder across the code base. Callers then describe a pick or an upload in the same terms, and the vocabulary stays consistent. No behaviour should change.

In the web-page editor, picInputPicture_Click builds a blocks::PickSpec and names the variable spec. It sets callerCode "12", the long oversize text, EditorPictureNeedsFit and EditorPictureTarget as the fit target. It turns off stretch and preview writing, sets cropFile, and passes everything to blocks::PickPicture. Later it fills a blocks::UploadSpec with the "wwwshop" album. The goods-picture form follows the same pattern, and PickPicture itself takes `const PickSpec &spec`. Because the type is being renamed, each of these sites has to follow. I am also renaming the local variables and PickPicture's parameter to order so the identifiers match the type. The other option is a type alias that keeps the old name working. I am not doing that, because it would leave two words for one thing. The rename is mechanical: field names and values stay exactly as they are.

The struct declarations in the blocks header probably need the same rename, and I still have to check it. Every other user of the two types also needs a look, because a missed one fails to compile. In the pipeline test, carouselSpec becomes carouselOrder. The test's setup can also call testsupport::pictureAccount and logInUser rather than building the account and user globals inline. The existing tests should pass unchanged, because they already pin the size-limit table and the crop/stretch answers.